The test helpers that build small synthetic worlds keep their own copy of which images the game loads and their sizes, and they encode bitmaps by hand. Both can drift from what the game actually reads. Writing a world also takes a long list of separate arguments, and never writes the settings file the game expects.

Test worlds should come from the game's own image list and bitmap encoder. One description of a world, with sensible defaults, should hold the heights, houses, trees, model and settings text. Placing a house by its footprint corner should be easy, and the files should be written exactly as the game reads them.

Right now the helper keeps a test-side table, worldImages, and WriteImages loops over it to write a grey bitmap for each entry. Bitmap builds a 24-bit BMP itself. It fills in the 54-byte header with a local Put32, writes the rows bottom-up, and pads each row to four bytes unless padRows is false. WriteWorld takes heights, houses, trees and quads as four separate arguments and writes hmap.dat, map.dat, HouseWl.mdl and the images. It never writes GameSettings.ini. The file also holds HeadlessDevice, which switches the port to headless, creates a DXGfx and a DXDevice on the in-memory device, and tears them down again.

The problem is duplication. The list of images and the BMP layout both already exist on the game side, as image::FILES in Game/Images.h and worldgen::EncodeBmp with worldgen::Image. If the game adds an image or changes a size, the test copy goes stale without anyone noticing. The fuzzer has the same dependency on the test table, so I'll switch it to image::FILES too. I'll also drop the hand-written header code and let Bitmap fill a worldgen::Image through At(x, y) and hand it to EncodeBmp. Its colour(x, y) contract stays the same: 0xRRGGBB, with y counted from the top. Before relying on the pixel assignment, I still need to confirm two things: that EncodeBmp writes 24-bit bottom-up rows with the padding the game's loader expects, and that the image's pixel brace-initialiser really takes red, green, blue in that order. Dropping padRows means any test that fed the loader unpadded rows loses that ability, so I need to check for such callers first.

For the call shape, I'd rather not keep adding optional parameters to WriteWorld. A small aggregate with defaults reads better at call sites. It holds a flat zero heightmap of 128 by 128, no houses or trees, one upright quad as the model, and a settings string with the mouse sensitivity and a 1024 by 768 resolution. Tests then only set the fields they care about. That also makes FlatHeights unnecessary. Map positions for houses are reference points, not footprint corners. So a helper adds house::REFERENCE_X and REFERENCE_Y to a corner and casts to int32_t, which truncates any fraction toward zero. MapInts can append each pair with a single insert.

Every test world writes the same grey pictures, and encoding them again for each TempDir is wasted work. I'll encode them once into a function-local static vector and write the cached bytes on every call after that. This relies on image::FILES having exactly image::COUNT entries in a fixed order, because the cache is filled by iterating FILES and read back by index up to COUNT. It is also not guarded for concurrent first use, which should be fine if tests run on one thread, but that is worth keeping in mind. Along the same lines, TempDir will try /dev/shm first and fall back to /tmp. It will also remove the directory with std::filesystem::remove_all instead of shelling out to rm. The safety check becomes a match on "/gloamfield-test-" anywhere in the path, so it also covers the /dev/shm location.

HeadlessDevice, and the includes it needs (Globals, DXDevice, DXGfx, MemoryDevice, Port), leave this file. The header will include a legacy support header so that tests still using the old helpers keep building. HeadlessDevice probably lives there for now, but I should check that, along with every caller of the old WriteWorld signature, FlatHeights and padRows.

Tests should pin down a few things. Each image written by the helpers should match an entry in image::FILES in name, width and height. A Bitmap of a non-uniform colour function should decode back to the same pixels with y measured from the top, using widths whose row length is not a multiple of four. A house placed by its corner should come out at the reference offset. And a world written with the defaults should contain GameSettings.ini and load cleanly.